When a caller hands the exported cell functions or the print header and footer setters a very long text, the library first walks the whole string to measure it, even though the writer keeps only up to its maximum text length. The options and font texts are also measured on every cell before they are compared with the previous ones. Work per call should depend on what is actually stored or compared, not on the full length of what the caller passed.

Today every incoming `const char*` goes through `text()`, which builds a `std::string_view` and so runs a full length scan. That happens for the cell value in `_AddStringCell`, for the header and footer in `_SetPrintHeader` and `_SetPrintFooter`, and for the options and font texts of all three cell functions. The writer cuts labels to `TNativeExcel::kMaxText` anyway, so any scanning past that point is wasted, and for a huge string it is most of the call's cost.

For the value, header and footer I will measure with `strnlen` bounded by `kMaxText`. Texts shorter than the limit come out exactly as before, and a null pointer still gives an empty view. I need to confirm that `WriteHeader` and `WriteFooter` truncate at that same limit, so header and footer output cannot change. I will not cap options and font the same way, because they are parsed as a whole and cutting them could change their meaning. Instead the workbook's `AddStringCell`, `AddDoubleCell` and `AddIntegerCell` take raw zero-terminated pointers and compare them against the cached last text in one pass, which stops at the first difference or at the end of the cached text. The workbook maps null to empty itself, so the exported functions can forward the pointers unchanged.

Tests should show that a value longer than `kMaxText` produces the same bytes as the same value cut to the limit, at exactly the limit, and one past it. They should also show that null value, options and font pointers still work, and that switching between repeated and changed options and font texts still picks the right formatting.